The deduction wizard only loads whatever deduction calculation already exists for the construction work item when it opens. A deduction run should properly begin when the wizard opens, so its data reflects a fresh start rather than a passive load of stored state.

The constructor of CWizardAbzug fills m_daten with the database handle, the evaluation, and the result of LoadAbzugsberechnung for evaluation.Bauleistung().Bauleistung_ID. The name says this only reads a stored calculation. Opening the wizard is really the start of a deduction run, so it should call a routine that starts the calculation (probably creating or resetting what is needed) and hands back the same kind of object. The other members, the stack, buttons and preview, stay as they are. Keeping the call inside the member initializer holds m_daten in one place and ties its lifetime to the wizard.

Other code still needs a look. StartAbzugsberechnung has to exist and return the type m_daten expects. I need to decide whether LoadAbzugsberechnung has callers left, and what happens when a calculation already exists for the Bauleistung_ID. A test should open the wizard for a work item with no stored calculation and for one with existing data, and check that in both cases the wizard gets a started, usable calculation.